Every makefile that gets read adds its name to MAKEFILE_LIST through the general assignment path. Each time, that path looks the name up again in the global set. A build that includes many makefiles pays this repeated cost. Repeated appends to one global variable should get cheaper, and the result must be exactly what the general path gives.

Right now read_descriptor calls assign_variable with flavor_append and origin_makefile for MAKEFILE_LIST on every makefile it reads. Each of those calls goes through assign, which looks the name up again, even though it finds the same record almost every time. My plan is to keep a small memo in reader_state. It holds the record found last and the global-set generation at that moment. The next append uses the record directly, but only when several things hold. The generation must be unchanged, so no global name has come or gone. The current set list must be the global one, so we are at the top level. The variable must not be special, because special ones probably have hooks. And either the variable is recursive or the value contains no '$'. The point of that last check is that a simple variable only takes an addition as-is when there is nothing in it to expand.

I choose the memo over caching the lookup inside assign, because assign is general and has no cheap way to know whether a cached result is still valid. On the fast path I mirror what the slow path does: extend_value with the variable's own flavour, then clear append. When the fast path does not apply, I call assign and refresh the memo. Tests should pin down a few cases. MAKEFILE_LIST must be unchanged across nested includes. A target-specific or per-set context must fall back to the general path. A global variable defined or undefined in between must be picked up again by a fresh lookup.